The trash tests have grown wordy. In the test that checks a folder reached through a link is never offered for removal, the same names ("echt", "link", "leer" plus the mode number) are rebuilt with QString(...).arg(modus) again and again. Long comments above it and above the unreachable-folder test repeat what the test bodies already say. I want both tests shorter and easier to scan, with the comments cut to what a reader needs. The tests must keep checking exactly the same behaviour, in both modes (deleted and trashed), and their failures must still be traceable.

Today OrdnerHinterEinerVerknüpfungWirdNichtAngeboten loops over modes 1 and 2. For each mode it makes a real folder "echt" plus the number, and a link "link" plus the number pointing at it. It puts a file in the real folder and indexes it through the link, and indexes a second file in a folder "leer" plus the number. Then it runs DateienLöschen on both entries. It expects the file behind the link to be gone, and expects no folder question about the link, about its target, or about a failed deletion. It expects a question about the emptied "leer" folder, expects the link and its target to survive, and expects the "leer" folder to be removed. Every one of these names is rebuilt with QString("...%1").arg(modus), and the path through the link is kept in a variable that is used only twice.

Nothing here is broken. The cost is reading. The repeated arg calls hide that all the names share one suffix, and the three-line comment above the test restates the assertions. So I compute the suffix once as n = QString::number(modus) and build the real folder, the link, the file paths and the "leer" paths by concatenation. I declare echt and link together with n. I drop the variable for the linked file and write link + "/a.mp3" where it is needed, which reads just as clearly. The note that mode 1 means deleted and mode 2 means trashed moves onto the loop line, where it says what the numbers mean.

I merge the two checks that the link is still a symlink and the target still a directory into one EXPECT_TRUE. The trade-off is that a failure no longer says which half broke. I accept that, because both halves state one fact: nothing behind the link was touched. The other assertions keep their own lines and messages ("the link is not offered", "nor the folder it leads to"), since those are the ones a regression would most likely hit. SCOPED_TRACE(modus) stays, so a failure still shows which mode ran. The checks after the loop, on OrdnerLöschenFragen for link1 and on meldungen.gezeigt staying empty, stay as they are.

The comment on UnerreichbarNachDerFrageBleibtImIndex only gets tighter. It still says that a trashed file whose folder another program closed after the question is not gone, that its entry stays, and that the user hears of the failure. Its body does not change.

The important thing to verify is equivalence. Each path built by concatenation has to match the old arg-built one: "echt"+n, "link"+n, "echt"+n+"/a.mp3", "leer"+n+"/b.mp3", "leer"+n. The entries still come in the same order, so the list {1, 2} passed to DateienLöschen still selects the same two entries, and meldungen.gezeigt is still cleared before deleting. The same tidying is probably going into the other test files, so I keep the style consistent with them. After the edit, the test should pass in both modes as it did before.